Requests to TheTVDB (login, episode pages, season images) go through the default shared HTTP session, and that session carries the site's cookie store. Third-party API calls should neither receive the site's cookies nor place cookies of their own in that store. The site's session cookies should reach the site alone, and outside services should stay out of its cookie jar.

Today `loginTheTVDB`, `requestTheTVDBEpisodePage` and `requestTheTVDBSeasonImages` each send their request through `net::HttpSession::defaultSession()`. That session shares cookies, so anything TheTVDB sets lands in the same store as the site's session. The site's own cookies could also reach TheTVDB if their domains or paths ever matched. That mixing is what the cookie work elsewhere is trying to end. The media API, the version notice and the version gate are all moving to `net::HttpSession::cookieless()`. The picture loader gets its own session built from `SessionConfiguration::withoutCookies()`. This file should do the same.

I could give this file its own session object, as the picture loader does. These calls are one-off API requests, though, and they keep no state between them, so the shared cookieless session fits and keeps the call sites otherwise unchanged. Authorization here comes from the token that `authorizedGet` adds, not from cookies, so dropping cookies should not break the login-then-query chain. I should still confirm the login answer returns its token in the JSON body and not in a Set-Cookie header.

Each call only swaps the session. The request building, deadlines and callbacks stay as they are. The new cookie-storage test covers the site/other-host boundary. A TheTVDB-specific check would need to show that no Cookie header is sent and that nothing new appears in `CookieStorage::shared()`.